The IP address control is four separate octet boxes, and to a screen reader each box has no name of its own, so a user cannot tell which part of the address they are in. The control also cannot take a place in the tab order as one compound stop. Each box should be announced with the field's caption and its position, e.g. "part 2 of 4", in both English and Korean. The control should be reachable by Tab as a single unit.

Today the constructor gives the first octet field StrongFocus and makes it the frame's focus proxy. The frame itself keeps the default focus policy, so when a page builds its tab chain it cannot treat the control as one stop. I'll give the frame StrongFocus as well and keep the proxy, so focus landing on the control still goes to the first octet. The fields also carry no accessible names. The caption belongs to the page, not the control, so I'll add a method that takes the caption and names every field. I won't try to set names in the constructor, because the caption isn't known there.

The name is a format string with %1 for the caption, %2 for the position and %3 for the count, and the count comes from m_fields.size() rather than a literal. The string holds English and Korean text split by "||". I'll run it through PickLanguageText from system_language.h, which probably keeps only the part for the current language. The Korean text puts the count before the position, so positional arg() handles that order. A test should check that field i gets position i+1 with total 4, in both languages, and that the control now accepts focus. Callers then need to call the new method with their captions.